Each time the settings file is found damaged, a copy of its damaged text is kept beside it, and these copies pile up with no limit. Only the application's own newest copies should be kept, five by default, adjustable through the setting "settings.damaged.keepCopies". The oldest should go first, judged by the order the copies were actually made and not by the time written in their names. A file the user made that merely looks like such a copy must never be touched. When a copy is removed, the problem sentence should say which one and why.

Today, when Settings::readFile meets a settings file it cannot use, it returns false and reports a problem that includes "A copy of it was kept as …", naming a copy whose contents match the damaged text. Nothing limits how many of these copies build up, so someone who keeps saving half-typed settings collects them without end. The fix is to cap them at a number the user can change. That means a new setting, which I expose as Settings::damagedCopiesKeptSetting() and add to registerEverySetting alongside SecretStore's damaged-copy setting, so it is registered like every other setting.

The obvious shortcut is to list the files matching the damaged-copy pattern and delete the one whose timestamp sorts lowest. That is wrong in two ways. A user may have a file with the same kind of name, and we must not delete their files. Also, the time in a name says nothing reliable about the order the copies were made. So removal has to rely on a record of which copies the application itself made and in what order. The test support's ScopedOwnershipJournal probably exists to keep that record apart from the real one during tests, and I still need to check how it is meant to be scoped.

When a copy is pruned, the problem text should add a sentence saying " The oldest copy kept before, <path>, was removed: at most 5 are kept (setting \"settings.damaged.keepCopies\")." That way the user learns where the copy went and which setting controls the limit. While the count stays within the limit, the word "removed" must not appear at all.

The test should use a temporary folder. It plants a user's file named settings.json.damaged-29991231-235959 that sorts after any real copy, then writes six different damaged texts one after another. For each one it reads the copy path out of the message and checks that the copy holds that exact text. The first five messages must not mention a removal. The sixth must name the first copy as removed. At the end, the first copy must be gone, the other five must remain, the user's file must be unchanged, and the folder must hold exactly seven files.